The parallel zopfli encoder cuts the input into equal slices of a fixed size and joins the separately encoded pieces. Those cuts fall wherever the arithmetic puts them, not where zopfli would end a deflate block, so the output grows compared with a one-piece encode. The slice size also cannot be tuned. Worse, a piece holding incompressible data can come out as a stored block whose byte padding is wrong once it is joined at another bit position. The joined stream should then fail to inflate. I want cuts at zopfli's own block boundaries with a minimum part size, a configurable part size, and a stream that always inflates to the input.

Today zopfliPartCount divides the size by the fixed kZopfliPartBytes and clamps the result between 1 and kMaxZopfliParts. zopfliDeflateParts clamps the part count and cuts the buffer at zopfliPartStart positions, which are equal fractions of the size. It encodes every part with ZopfliDeflatePart on the worker pool, each starting from an empty PartStream, and then joins them with appendBits at whatever bit the previous part ended. zopfliEncodeParts adds the zlib header and the adler32 trailer.

The size cost comes from the cut positions. An equal split ends a block in the middle of a stretch that zopfli's block splitter would keep together, so the statistics on both sides of the cut are worse. The correctness problem is separate. A part encoded from bit 0 can be placed at any offset, as long as it only holds Huffman blocks. A stored block pads to a byte boundary, and where that padding lands depends on the starting bit. zopfli picks stored blocks for incompressible stretches, so a joined stream holding noise can be corrupt.

For the cut positions I will run ZopfliBlockSplit over the whole buffer and keep only the points that leave at least minPartBytes since the previous start and before the end. I also cap the count at kMaxZopfliParts. If the size is below twice the minimum, the answer is the single start 0. The blocksplitter header declares C functions without C linkage guards, so I have to include it inside extern "C". The points array is allocated by C code, so I release it with std::free. Building on the splitter is better than tuning the equal split, because the splitter already measures where the statistics change.

For stored blocks I could avoid them or predict the padding, but that means reaching into zopfli's internals. Instead I inflate the joined stream and compare the result with the input. The output buffer is one byte larger than the input, and I also require the stream to end and avail_in to reach zero, so extra output or trailing input counts as a mismatch. If the check fails, I encode the parts again one after another in a single stream, each continuing at the true bit offset. That is how zopfli itself joins calls. The result has to pass the same check. The fallback runs serially, but only on data with such stretches.

To share the work, the encoder core takes explicit starts, and I validate them first: the first start is 0, the rest strictly ascend, and each is below the size. An empty buffer stays one empty part through the equal-start helper. zopfliDeflateParts becomes that helper plus the core, and the zlib framing moves into a shared wrapper. The TaskGroup moves into its own scope, so its end waits for all parts before the inflate check runs. zopfliPartCount gains a partBytes parameter, guarded against zero. Its callers and the header declarations for zopfliBlockStarts and zopfliEncodeAt need updating. Callers will probably pass kZopfliPartBytes or a configured value.

The test builds repetitive data with a stretch of noise inserted, which should become a block of its own. It checks that the starts begin at 0, that every gap and the tail are at least the minimum, and that there is more than one part exactly when the minimum is below half the size. The parted stream must decompress to the input and cost at most 0.5% more than the whole-buffer encode.